Config records are decoded from JSON through per-record field tables, but nothing in those tables says how to write a field back out. Any page that needs to show or re-emit a record's values has to hand-write the serialization separately, and that copy can drift from the decoder's view of the same keys. We want each field entry to be able to carry its own JSON writer next to its decoder. We also want a nullable string field, where JSON null means "not given", so optional text settings stop being forced into empty strings.

Today a `Field<Record>` holds a name, a required flag and a `decode` callback that reads a `json::Node` into the record. Each table entry probably spells out a lambda that calls `decode_bool`, `decode_string` or `decode_number` and assigns the result to a member. There is no output side, so whatever renders these records as JSON lives elsewhere and repeats the key names. I want the field table to be the single place where a key, a member and its type's codec are bound together.

I'm adding an `encode` callback to `Field`, taking the record and appending to a `std::string`. It stays empty for fields no page ever renders, so callers that walk the table for output must skip a null `encode`. I'm not forcing a writer on every field. To keep table entries short I'm writing a generic `field_of` that takes a member pointer plus a decoder and an optional encoder. The encoder defaults to `nullptr`, and an `if constexpr` on `std::is_null_pointer_v` leaves `encode` unset in that case. `boolean`, `text` and `number` then pair the existing decoders with `append_json_bool`, `append_json_string` and `append_json_float` from the JSON text header. I still need to check that those writers take `(std::string&, value)` in that order. `decode_optional_string` returns `std::nullopt` on a null node and otherwise defers to `decode_string`, so a wrong type still fails with the string error.

Existing hand-written entries keep working because aggregate initialization leaves `encode` empty. I'll probably migrate them to the helpers anyway. Tests should cover several things: decoding through each helper assigns the member; a wrong type produces the same error as the bare decoder; null versus string versus number for the optional string; and an encode round trip for each typed helper. A field built without an encoder should end up with an empty `encode`.